Replaying and keeping a drawing does a few small pieces of bookkeeping for every object: handing out room for its points, finding its rendition's index among the lights, and counting each step of a kept pass. Each of these goes through an out-of-line call even though it almost always takes a trivial path. On large files this overhead adds up. I want these per-object paths to get cheaper while results stay exactly the same.

Today `TakePoints` and `KeepRendition` are only declared in the class, and `KeepStep` is an ordinary function. So every object costs full calls even when there is plenty of point room left, or when it has the same rendition as the object before, which is the common case. I plan to split each into a small inline fast path and an out-of-line slow path. `TakePoints` carves from `pointEnd - pointRoom` and calls `NewPointBlock` only when `pointRoom < count`. `NewPointBlock` must therefore leave `pointEnd` and `pointRoom` describing a block with at least `count` points free. `KeepRendition` returns a cached `m_lastLight` when `version` and `lightVersion` match the stored ones and `m_lastLight` is not `~0u`. Otherwise it goes to `KeepChangedRendition`, which must record the index it returns in `m_lastLight`. `KeepStep` becomes inline and hands the end of a pass to `EndKeptSteps`.

The fast path does not compare `mapVersion`, so I still need to check that a map change alone can never change the light index. If it can, the comparison must include it. Anything that resets `m_version` or the lights must also put `m_lastLight` back to `~0u`, or a stale index survives. I prefer this split to rewriting callers, because the signatures stay the same. Tests should pin down identical output, a point request that crosses a block boundary, repeated renditions returning the same index, a changed rendition getting a new one, and kept passes ending on end-of-file.